Writing many small arrays is far slower than it should be. In one case, a million small arrays split into 4,800 tasks took about 1.2 s instead of roughly 0.75 s. The parallel file writers keep waiting on each other. Writes should run near full speed, and after a failed write the files should still stop only a few megabytes apart.

FILE_LEAD caps how many tasks a file may run ahead of the file before it in the pool's chain, where file f follows f - 1. With the cap at 2 and four files chained together, a writer soon reaches its limit and has to block until the previous writer finishes a task and wakes it. With thousands of tiny tasks, these hand-offs end up on the critical path. Each thread spends most of its time waiting for another to be woken rather than writing, and that produces the 1.2 s versus 0.75 s gap.

I could remove the cap or change the synchronisation scheme. But the cap exists so that after a failed write the other files stop near where writing one array after another would have stopped, and I want to keep that guarantee. Raising the lead to 16 gives enough slack that wake-ups overlap with useful work. The worst-case spread after a failure stays at a few megabytes at most, which is acceptable. I will update the comment to record this trade-off and the measured cost of a lead of 2. A test should check that the files' stopping points after an injected failure stay within the lead. If feasible, a timing check on many small arrays would catch a regression.